When a downloaded file is saved but no program on the machine can open it, the folder simply pops up and the toast still says "Dosya başarıyla indirildi", as if everything worked. The user gets no hint that nothing could open the file. The toast also crams the full path into its message, so a long path swamps it. The toast should say plainly when no program could open the file, and it should still show where the file was saved without the path taking over the message.

Right now saveFile calls UrlOpener::open on the saved file and, if that fails, opens the folder instead. Then reportSaved always shows the same success text with "\n" and the native path appended to the message. So the open result is thrown away before the toast is built. I'll keep that result in a local `opened`, still fall back to the folder when it is false, and pass it to reportSaved. reportSaved then picks between the existing L119 text and a new L850 string, "Dosyayı açacak bir program bulunamadı; dosya kaydedildi". The title and the "Klasörü Aç" action stay as they are.

The path leaves the message and goes to the action as a third field. The toast card presumably shows it on its own line, elided in the middle, with the full native path as the tooltip. That needs a look in the toast action struct and in ToastCard (pathLabel), which will need matching support. The existing test that compares the message with the path appended has to change to plain message text plus a pathLabel tooltip check. A new test should cover a handler that refuses the file but accepts the folder, and then check:
- the fallback text is shown;
- the folder was opened second;
- the path line is elided, keeps the file name, and fits its width above the button.

The explorer's download path will also route through saveFile when no program takes the address, so the same toast covers that case.